The conversion windows, the settings dialog and the "Datei umrechnen …" file dialog all draw the shift parameters and the method in force from hidden shared state. Nothing in a window's construction says which settings it uses, so the dependence cannot be seen and the window cannot be built or tested with particular settings. The settings should be handed to each window explicitly and shared by both windows. The settings dialog should work on a copy that takes effect only when confirmed, and file conversions should use the same settings the window shows. What the user sees should not change.

Right now ConversionWindow never holds any settings. Form_Load calls Settings::LoadShiftParameters() and passes the result straight to ReportUnreadableValues. TitleText calls MethodTitlePart() with no arguments, and ShowHeightCaption decides its caption with a bare GridInForce(). The settings button builds FEinstell from only the parent widget and calls NewSettingsInForce() on acceptance, so the dialog must write its result into the same hidden state. The file chooser and the drop handler pass only a direction to FileConversion. Every one of these reads or writes state the window cannot name.

I will give the constructor a reference to the settings in force and keep it as settings_. Both windows (the one opened through openOtherWindow included) must see one object, so a reference fits better than a copy. Each window taking its own copy would let them drift apart after a change in the settings dialog. The object has to outlive the window and any file dialog it opens. The FileConversion header already says that, and also says it reads the settings when a run starts.

Loading becomes explicit too. Form_Load gets the loaded result from the settings in force, assigns its settings into settings_, and still passes the whole result to ReportUnreadableValues so unreadable values are reported as before. UpdateTitle and ShowHeightCaption come after the assignment, so the title and the height caption follow the file just read. MethodTitlePart and GridInForce take settings_. For the settings dialog, FEinstell now takes the current settings. On Accepted I copy its accepted values into settings_ before calling NewSettingsInForce, so whatever that call refreshes sees the new values. If the user cancels, nothing is written, which fixes the commit-on-confirm rule in one place. AddWindowKeys also receives settings_, probably for something it opens. I still need to check which of its callers in the other window change the same way.

FileConversion::ChooseAndOpen and OpenFor take the settings as a const reference because the file dialog only reads them. Since it holds a reference and reads at run start, changing the method while a file dialog is open affects the next run, not a run already in progress. That seems right. Elsewhere FileConversion is moving to a single file run, and FEinstell is splitting its constructor into build steps; those changes go along with this one. The header's own comments and declarations need the new parameters, and any other place that still calls the global loaders or the argument-less MethodTitlePart and GridInForce must be updated, or it will quietly keep reading the old state.

A test should build a window over a known settings object and check that the title's method part and the height caption follow it. It should then change the object, trigger a refresh, and check they change. Accepting the settings dialog must update the shared object both windows see, and cancelling must leave it exactly as it was. After loading, the shared object must hold the loaded values even when some values were unreadable and got reported. A file dialog opened by drop or chooser must convert by the method in force when its run starts.